When PROFIBUS_SLAVE_NB_IN and PROFIBUS_SLAVE_NB_OUT in ParGen.xml are both 0, the gsd command and the PROFIBUS GSD step in the window still produce a GSD file. That file describes a modular station with no module, and masters' engineering tools refuse to import it. The tool should refuse instead. It should exit with an error that names ParGen.xml and both parameters and says to set one of them above 0 in Set Communication. It must write no file and must leave any existing output file untouched. The parameters check should keep accepting these values.

Today the size reading rejects only a size above kGsdMaxLength, reusing the parameters check's message. Both sizes at 0 pass straight through to the file builder. Sizes of 0 or less give no modules, so the result is a modular GSD with an empty module list. The header comment also needs to say that negative sizes get the same refusal. The fix belongs in readGsdLengths, because both the command line and the window go through it. Putting it there means the refusal comes before any overwrite question or file dialog, and nothing on disk gets replaced. I don't want to touch the parameters check. Zero on both sides is a legitimate setting for other variants and steps, and only the GSD step needs a module. For that reason the message can't reuse the check's text. It gets its own constant naming both parameters, prefixed by the ParGen.xml path.

Edge cases: only both at zero is refused. The existing golden file with in 0 and out 1 must still be produced. A missing parameter reads as 0, so a ParGen.xml that sets only NB_IN to 0 is also refused. The window test relies on this.

The command-line test should cover variants 3 and 23, the default output and an explicit --out over an existing file. It should check status 1, empty stdout, the exact stderr text and that the old file's contents survive. It should confirm no .gsd appears in the project and that params check still exits 0. The window test should expect exactly one error message, no dialog and the earlier output unchanged.